Many test fixtures repeat the same scratch-directory boilerplate: a hard-coded /tmp mkdtemp pattern in SetUp and a remove_all in TearDown. The tree-swap tests are one of them. Every fixture should get a fresh, self-cleaning directory from one shared place, so the logic is not copied around and cannot drift.

Today TreeSwapTest builds its root in SetUp from a "/tmp/qem-swap-XXXXXX" pattern with mkdtemp, asserts the result is non-null, stores it in root_, and deletes it with fs::remove_all in TearDown. The same shape appears, with small variations, in many other fixtures. Some use fs::path and some use std::string. Some also export QEM_ROOT. The host-info fixture cleans up with RemoveDir instead. I want one RAII scratch directory in a shared test-support header, testsupport::TempDir, that creates the directory when constructed and removes it when destroyed.

In this fixture I declare scratch_ before root_ and make root_ a const initialised from scratch_.path(). Members initialise in declaration order, so the path exists before At() or Swap() ever reads it, and SetUp and TearDown can go entirely. Cleanup moves to the fixture's destructor, which runs after TearDown. That ordering matters for fixtures such as KeyedObjectsTest that still unset QEM_ROOT in TearDown. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE in SetUp goes away. The existing RepairTable and other swap tests should keep passing unchanged. A small test of the helper itself should pin down that the directory exists while the object lives and is gone afterwards.